The grid's footer cells (row count, money totals and quantity totals) should describe exactly the rows the grid shows. Today they count and add up the filter model's rows, which can probably differ from what is on screen, so the totals mislead the user.

Right now altBilgiHesapla walks m_filtre: the count cell takes m_filtre->rowCount(), and each sum cell loops over the proxy rows, mapping each one back to a source row with mapToSource before reading the value from m_kume. The footer therefore follows the proxy, not necessarily the set of rows the grid displays. The grid already has gosterilenSatirlar(), which gives the displayed rows as row numbers I can pass straight to m_kume->deger. I'll build that list once at the top and use it for both the count and the sums. That way the two always agree, and I stop asking the proxy for rowCount and mappings for every footer cell.

The summing itself stays as it is: each value goes through KxKurus::liradanYaDaSifir or into KxMiktar, so the footer still adds whole kuruş. An empty list should give a zero count and zero sums. I still need to check that gosterilenSatirlar really returns source rows and not proxy rows. A test should narrow the shown rows and then check that the count and the money sums match only those rows.